The navigation module's class registration knows only CXMark and CXMarks. Because of that, the by-name factory cannot create other navigation classes, for example the command, bearing-measurement, geo-graphics, point-depot and guide-line objects that the object store and path forecasts now depend on. Any of these named in stored or scripted data fails to be created. All of them should be creatable by their class name.

RegistriereKlassenNavigation currently builds a static table of KlassenEintrag pairs, a name and a CXObjekt::Neu<T> factory. It holds only CXMark and CXMarks and hands the table to CXObjekt::RegistriereKlassen. Other navigation classes are now in real use. The store's navigation operations take CXPeilMessung and CXYpGeoSpr. Forecasts are moving from a plain point vector on CXYpGeoSpr to a CXYpPkDepot in its pBahn. So the by-name lookup has to cover them too: CXKmmndMarken, CXKmmndZentrumAktiv, CXYpPkDepot, CXYpGeoSpr, CXYpGeoSys, CXPeilMess, CXPeilMessung and CXLeitLinie. Each needs its header included here.

I'm keeping the same one-table, one-call pattern and not adding separate registration calls. That keeps the whole navigation set in one place. Neu<T> probably needs each class to be default-constructible. CXYpGeoSpr is built from a body and CXYpPkDepot from a count, kind, type and services, so I still need to check that each has a suitable default constructor. Name strings must match the class names exactly. A test should create each registered name through the factory and get a non-null object of the right type back.